On PostgreSQL, entity search listings come from an ordinary native query. That means the server plans for the whole result and only then hands over rows. Large listings are slow to show their first screenful.

Listings should start showing rows almost at once and keep filling in as more arrive. Any other work on the connection must never end up running inside the listing's read. A listing that is abandoned early or broken off must leave no transaction open.

Today RecordSet::next just calls m_query.next once. A false result is treated as the end, or as an error if lastError is set, and the query is finished. The record set's move assignment is defaulted and there is no destructor. The new listing path reads through a server-side cursor in batches, so a record set has to know about that cursor.

When a batch runs dry without a failure, next should ask the Database for the following batch and keep reading. It should count rows per batch in m_batchRows so the database can tell whether the fetch was short, meaning the last. At a real end the cursor's transaction is ended through endListing. I exchange the cursor out first so nothing ends it twice. A read error must stop the batch loop rather than fetch on, which the lastError check guards.

A caller that stops reading early, for example a search cut short, would otherwise leave the transaction open. So the destructor and move assignment both end the listing when a cursor and database remain. Move assignment first releases its own cursor, then takes the other's, nulling its m_db and m_active.

Tests should cover:
- reading across several batches
- early destruction ending the transaction
- an error mid-listing not being taken for the end of the data
- move-assigning over a live listing